When the server runs out of memory, Python callers get a bare MemoryError that carries no text. They cannot tell which operation failed, how large the request was, or what the server reported. The error should stay a MemoryError but carry a readable message with that context.

Today raise_reason checks corvix_last_error_class() for CORVIX_E_NOMEM and throws std::bad_alloc. Pybind11 translates that into a MemoryError with no useful message, so the reason string from corvix_last_error() and the fallback are thrown away. Every other failure goes through Failure with "fallback: reason". The host handle code does the same at its allocation and record-taking sites. I don't want to turn these into Failure, because callers that catch MemoryError must keep working. So I'll add a small [[noreturn]] helper, raise_memory_error. It sets PyExc_MemoryError with the message and throws py::error_already_set, and I'll declare it next to raise_reason in the header.

In raise_reason I'll build the message once, so the NOMEM path and the Failure path read the same, including when the reason string is empty. Then the HostHandle sites can pass their own messages: the requested size and port, the `what` label, or "no level record". Raising a Python exception directly this way probably assumes the GIL is held at these points, which I should confirm.

A test should trigger an out-of-memory condition, or an allocation over the quota, and check two things: the exception is MemoryError, and str(e) contains the fallback and, where there is one, the server's reason.